The benchmark file for the Quorl-line engine measures only wire traffic: frames for a full read, a full load, one-program loads and a one-parameter load. It says nothing about how fast the fitting software responds when a user moves a fader and the frequency response redraws, or how long an AutoFit takes. Both are things users feel directly. I want both measured in microseconds, with a stated goal of well under 1 ms for the fader case, so that regressions show up.

Right now every benchmark here counts frames against the protocol minimum, and frames_per_min is the figure that matters. That leaves latency out entirely. I am adding two timing benchmarks that run against the simulation interface, set up the same way as the others: Close, Set_interface_type(typeSimulation), Initialize. The first reads program 1's params once. Each iteration then changes one value, BEQ5_gain[0], sets the params and asks Get_FR_array(60, ...) for the response. The gain value cycles through 0–15 so every iteration is a real change and no cache can skip the work. I pass a response element through DoNotOptimize so the compiler keeps the computation. The second builds a plausible target, with rising sng50 and sng80 curves over 11 points plus MPO and ResGain, and times AutoFit(1, 0, &t) repeatedly.

I report both in kMicrosecond, because milliseconds would hide the sub-millisecond goal. I also update the header comment so it states the response goal alongside the frame goals. I don't fold the fader step into the frame-counting benchmarks. Their counters measure something else, and mixing wall time into them would muddle the 1.00 goal figure. Still to check: that Set_params on the simulation interface really invalidates whatever Get_FR_array reads. If it doesn't, the benchmark times a cached path, and I'd want to confirm the response actually differs between the gain values.